When a style preload fails after both images have loaded, the base and wrap bitmaps are freed in whatever order the locals happen to unwind. Tests that record the host's table calls cannot rely on that order. The pair should always be released base first, then wrap, on every exit. The module and the command-line tool should also share one definition of the style file names and of the image path join, so the two cannot drift apart.

Today this header defines kBaseFileName and kWrapFileName itself and describes StyleImagePath as plain text joining. The command-line tool keeps its own "Base.png" literals and its own joining. PreloadStyle holds base and wrap as two separate OwnedBitmap locals. Destructors run in reverse order of declaration, so an early return after both load, such as a failed QueryWriteTime, unloads wrap before base. That is the reverse of the order the release rule wants. I can't just declare the two locals in the opposite order, because they are loaded in the current order.

So I'm adding LoadedStylePair. It is non-copyable, and its destructor explicitly resets base and then wrap. The success path still calls release() on each member. I'm moving the name constants to setup/style_names.h and documenting StyleImagePath as JoinStyleImagePath applied to StyleFolder. The header also needs host/freeimage_table.h so it can use OwnedBitmap. One test should load both images, delete Wrap.png so its write time can't be read, and check that nothing is cached and that base was released before wrap.